The randomised test that compares the fast relationship builder against the literal nested-loop version repeats the same "seed … round …" message after each of its four link comparisons. This is noisy, and it is easy for a new assertion to be added without the context. Any failure inside a round should say which seed and round produced it, and only one place should describe that context. The small helpers that collect chart and playlist links also carry capacity reservations, which make test code longer than it needs to be without helping it.

Today, every round of SameLinksAsTheNestedLoopsOnRandomDatabases builds a random TrackStore, runs BuildAllRelationships against LiteralBuildAll, then BuildPlaylistReferences against LiteralBuildReferences. Each ASSERT_EQ streams "seed " << nSeed << " round " << nRound after it. There are four copies of that text, and some wrap onto a second line. An assertion added later without the suffix would fail and give no way of reproducing the failure. The neighbouring editor-link tests already take the SCOPED_TRACE approach. I want a single SCOPED_TRACE at the top of the loop body, built from std::to_string of the seed and the round. With it in place, the assertions can go back to plain comparisons.

Putting the trace inside the loop matters. Each iteration builds a new trace that is torn down at the end of the iteration, so only the current round's label appears. The trace also covers the second half of the round, after fast and literal are reset from original. So the ChartLinks(fast) versus ChartLinks(original) check still reports where it failed. Building the message with std::to_string needs <string>, which I include directly rather than relying on a transitive include.

ChartLinks and PlaylistLinks reserve their vector from PlaylistCount() and ChartCount(). These vectors are tiny test helpers, and the reserve adds only a cast and noise, so I drop it. The push_back loops give the same contents either way. No behaviour under test changes: the comparisons and the 400 rounds stay the same, and only the failure context moves. A deliberately broken comparison should still show the seed and round in the trace output.